Many parameterless methods, such as the WatchDog's beat, stop and run, and the MultiTask runners, each build a static empty Signature and run the full argument parser just to reject extra arguments. Some files even keep their own private helper for this. The wanted outcome is one shared way to say "this callable takes no arguments". It should skip the parsing work on the normal zero-argument call and give the same TypeError as today when arguments are passed.

Right now many no-argument methods, like watchdog_beat, watchdog_stop, watchdog_run and runner_on_dead, declare a static Signature with an empty parameter list and call c.parse(sig, nullptr). Two other files copy a local no_args(c, fname) helper that does the same thing with a non-static Signature. All of them go through parse_args even when nargs is zero and kwnames is empty. That is the common case, and it has nothing to check. I'll add no_args(fname, nself = 1) to Call. It calls parse_args only when there are positional arguments or a non-empty kwnames tuple, so the error path and its message stay with the existing parser. The shared file-local helpers can then go.

The nself parameter matters. Module-level functions like CUF_Init_For_PyInstaller, GE_EVENT_OnTimer and CUF_GetCPUInfo used a Signature with a trailing 0, while methods used the three-field form. I assume the fourth field defaults to 1, so the new default should match that. A test should check that a zero-argument call still works. It should also check that a stray positional or keyword argument raises the same TypeError text as before, for both methods and module functions.